The coordinate-descent update in the SLIM solver makes two full passes over the Gw vector whenever a weight that is already nonzero changes. One pass subtracts the old contribution and the other adds the new one. Each pass reads and writes all n entries, so the inner loop moves twice the memory it needs to, and memory bandwidth dominates on large item counts. The update should touch Gw once per coordinate while producing bit-identical results to the current two-pass code, because results must stay reproducible.

Right now, for each m, solve calls axpy(-w_old, gm, gw, n) when w_old is nonzero, reads gw[m] to form tmp = gj[m] - gw[m], computes w_new, and then calls axpy(w_new, gm, gw, n) when w_new is nonzero. That is two streaming passes whenever both weights are nonzero. The only thing the new weight needs from Gw is gw[m] with the old contribution removed. I can compute that as a scalar, fma(-w_old, gm[m], gw[m]), and that is exactly the value the first axpy would have written at index m. So tmp, and therefore w_new, come out unchanged.

For the both-nonzero case I'll add a fused kernel, replace, which computes y[i] = fma(x[i], w_new, fma(-w_old, x[i], y[i])). Per element that is the same two fma roundings in the same order as the two axpy calls, so the results stay bit-identical and I avoid an algebraic shortcut like (w_new - w_old) * x, which would round differently. It gets the same target_clones as axpy. When only one weight is nonzero, a single axpy with -w_old or w_new is already one pass, so I keep those branches. When both are zero, nothing is written, the same as before.

Edge cases: the scalar fma at index m has to use the same operand order as axpy, fma(x, a, y) with a = -w_old, and fma is commutative in its multiplicands, so that holds. Negating w_old is exact. A test should run the solver on a few random Gram matrices, including positive-only runs and runs where weights go to zero and become nonzero again. It should compare the old and new versions bit-for-bit on w and gw, and exercise both clone paths if possible.